Each latency benchmark carries its own copy of the percentile helper. The copies pick the rank in different ways, so the medians and p99s printed by different benchmarks are not computed the same way. One shared definition is wanted, so that figures compare across benchmarks and fixes happen in one place.

This benchmark, which times grid presses and MIDI notes through to routing, has a local percentile(v, p). It takes the vector by value, sorts it, and returns the element at index round(p × (n−1)), clamped to the last slot. The update-check and trigger-latency benchmarks hold near-identical copies. The Qt ones work differently: they take v[n/2] for the median and v[size_t(n·0.99)] for p99. So "p99" already means different things in different tools. I'm moving all of them onto a shared BenchTiming header. Here the local helper becomes a using-declaration for BenchTiming::nearestRank, so the call sites for pm, p99, mm and m99 change only by name. Another option was a copy of the helper in each file. That is the situation that let the copies drift apart, so I'm not doing it.

Edge cases: calling with an empty vector would index past the end in the old form, so the shared function should define that case. p = 1.0 has to return the maximum, since the trigger benchmark prints it as max. Within this file the 0.5 and 0.99 calls should probably give the same values as before. A test should pin down the index that nearestRank selects for small odd and even sizes, and for p of 0, 0.5, 0.99 and 1.